Our DrawTextA emulation gets vertical alignment wrong. On the platform, DT_VCENTER and DT_BOTTOM only take effect when DT_SINGLELINE is also set; on their own they leave the text at the top of the rectangle. Ours needs to behave the same way, so that ported drawing code lays out text just as it does natively.

DrawTextA takes a canvas, a string, a rectangle and format flags. I need to check exactly how it handles DT_VCENTER and DT_BOTTOM today. Probably it reads those bits directly and shifts the text whether or not DT_SINGLELINE is set. The platform applies vertical placement only to single-line drawing, so each vertical offset has to depend on DT_SINGLELINE. I would rather gate the offset in one place in DrawTextA than strip flags at each call site. If the function also reports a height, or if the DT_CALCRECT path uses these flags, that needs a look as well.

For the test, I draw "H" with no flags into a 40×60 buffer and use that ink box as the top-aligned reference. Each case then has to equal that box moved down by a known amount. Plain flags, DT_VCENTER alone and DT_BOTTOM alone all stay at offset 0. With DT_SINGLELINE, centring moves the text by (60 − h) / 2 and bottom alignment by 60 − h, where h comes from Measure. Comparing whole rectangles, with the format printed on failure, catches horizontal drift too. The integer halving in the centred case may need checking against the rounding the implementation uses.